The code that reads the count files, the listing reader, the convergence figures and the network build all index their 1-based tables with repeated `static_cast<size_t>(i)` subscripts on `Turns`, `LinkFlows`, `Links`, `Nodes` and similar vectors. This is noisy and error-prone, and each call site does it a little differently. I want one consistent way to access these tables by an `int32_t` index everywhere, so the intent is clear and future checks can live in one place.

Today `ReadCounts` looks up a turn with `sat.FindTurn(a, b, c)` and then indexes `sat.Turns[static_cast<size_t>(t)]`. It does the same with `sat.LinkFlows` for the entry link and for the links found by `FindLink(a, b)` and `FindLink(b, c)`. The other readers and builders repeat the same cast-and-subscript pattern, sometimes two or three times in one expression. The indices are signed ids that are 1-based, and the repeated cast hides what is being read. I am routing all of these through a shared `At(table, index)` helper from `model/tables.h`. It is probably a template that returns a reference, so that `TGiro&` and `TFlujoArco&` bindings and writes like `f[8] += assigned` keep working unchanged. I prefer a free helper over a member on `SaturnVars`, because the same pattern also covers `QorVars::Arcos`, `RedNodos` and `arm.Groups`, which live in other structures.

The existing guards stay as they are. `ReadCounts` still checks `t != 0`, `l != 0`, and `turn.EntryLink > 0 && < LinkFlows.size()` before it indexes, so behaviour should not change. Whether `At` itself asserts bounds still needs a look in the header, and I should not lean on it here. Each file that uses `At` needs the include. A test should feed a small count file and confirm that `AssignedFlow`, `FixedFlow` and the `f[3+dir]`, `f[8]`, `f[9]`, `f[13]`, `f[16]` and `f[17]` accumulations come out the same as before.